When the host calls a script routine that has several var (or out) parameters, and passes fewer arguments than the routine requires, the routine's var parameters can end up pointing at freed memory. Writing to or reading such a parameter may crash or corrupt values. Every var parameter of a host call should have a stable variable of its own for the whole call.

In callRoutine, temps is sized to nargs, and each passed var parameter gets Value::ref(&temps[i]) in base. Then, for each required var parameter the host did not supply, the code calls temps.emplace_back() and takes a reference to the new element. emplace_back can reallocate the vector, which leaves every ref already stored in base dangling, including refs to earlier temps. So any call with a missing required var parameter after another var parameter is broken.

I'll size temps to r->paramCount up front so it never grows, and take pointers only after that. One loop then runs to std::max(nargs, r->requiredParams). For var parameters it copies args[i] when i < nargs and always binds the ref. Value parameters are copied only when supplied. This drops the separate second loop. nargs is still clamped to paramCount. requiredParams should not exceed paramCount, which I should confirm, because the temps index depends on it. initLocals still starts at the same index. A test should call a routine with two required var parameters from the host and pass only one. It should check that the routine can assign both, ideally under a sanitizer.